The test helpers are carrying dead weight. The recording canvas has a shared-journal hook and a name that no test seems to rely on anymore, and the CRC/report helpers have unused overloads. These should be trimmed so the test support code only holds what the tests actually use.

RecordingCanvas has a `journal` pointer, which may be null, and a `name` string. In LoadImage, if a journal is set, the canvas writes its name into it. This let tests see the order of whole redraws across several canvases. As far as I can tell nothing sets `journal` now, so the branch is dead. I'll drop both members and the push in LoadImage. The rest of LoadImage stays as it is: it still records the call, honours `loadResult`, and otherwise checks the file on disk.

Before I remove them I still need a search for any remaining `journal` or `.name` assignments on RecordingCanvas, since any leftover use will break the build. The same cleanup covers the report helpers. The string_view overload of ReferenceCrc and the standalone Hex go away, and SignedHex does its hex formatting inline. The existing tests should build and pass unchanged, with no new assertions needed.